When an extraction's output path is a symbolic link, the output does not go to what the link names as an ordinary program writing the file would. The saved preferences file shows the same: a link there is replaced by a regular file. Also, when the output is a FIFO whose reader opens it but then stops reading, the host waits forever, and even SIGTERM cannot end it. Outputs should follow a final link the way fopen does. A stalled reader should fail the output within the render budget, and the service should go on. A signal that ends the host should end that wait too.

Today the in-place path opens the found node with O_NOFOLLOW and then clears O_NONBLOCK, so every later write blocks for as long as the reader likes. A link at the output path is probably treated as the node itself and not as what it points to. The atomic save then most likely renames a fresh regular file over the link. The preferences test says so: it expects the saved map file to stop being a symlink. A user who keeps their outputs or preferences behind a link loses the link. A FIFO reader that opens and then goes quiet freezes the whole served host once the output is more than the pipe holds, and nothing bounds that wait.

For links, I resolve the final links of the path myself, the way open would, with the kernel's 40-link limit and ELOOP past it. A link to nothing leads to the name it holds, so a file can be made there. The rest of the decision then runs on the resolved name: replace a regular file atomically while keeping its mode, write in place into a FIFO or device, and refuse a folder with the system's "Is a directory". Setting O_NOFOLLOW aside would be simpler, but then the check that the opened node is the one found loses its point. The atomic rename also has to land beside the target, not beside the link. The read-only check has to move before the open, so that a file the user made unwritable is refused as fopen would refuse it.

For the stalled reader, the descriptor stays non-blocking. WriteAll waits on EAGAIN through a bounded wait whose budget comes from the engine's render budget, since a write should take no longer than a drawing may. The host installs that budget and a "stopped" check that uses RenderingStopped. That way a SIGTERM that ends rendering also ends the wait, which a blocking write could never notice.

Edge cases: a link in `out` pointing to `../elsewhere/target` must leave the link a link. No temporary file may be left in either folder. A file target must keep its 0604 mode. A FIFO target must get exactly the bytes a plain output gets. A folder target must be refused and stay empty. A target that does not exist yet must be created through the link. All three output formats (text, bitmap, JPEG) go through the same path, so each one needs covering. The preferences test has to change to expect the link kept and the linked file to hold the map, 4 + 520 bytes.

For the stalled reader I open the FIFO non-blocking and never read. I set the render budget to one second and extract a bitmap, which at some 230 KB is more than a pipe holds. The extraction must fail with "was not written: the reader stopped reading". The FIFO must stay a FIFO, no temporary file may be left, the budget must be restored, and a following text extraction must still be acknowledged.

For SIGTERM I start a served host and send it an extract into the FIFO. I poll FIONREAD until the host's bytes sit in the pipe, then stop the host and expect status 0. A guard thread closes the reader if the host has not ended after a long while, so a regression fails the test instead of hanging it, and the test records that the guard had to step in. Host-side outputs (saves, pictures, clipboard and drop files) get the file, FIFO and folder link cases in their own test.